Making a local variable on a procedure call is a hot path, and it is slower than it needs to be. Every short local list on a call still runs the general eligibility checks before reaching the in-place route. Emptying each record and copying its name go through generic library calls that compile to slow instructions. The call-stack save and restore helpers are not reliably inlined. I want local creation on calls to get cheaper with no change in behaviour: the same errors (14, 205, 195, 198), the same records and list linking, and the same fallback to the library when the fast route does not apply.

Today `make_variable` first runs the broad gate: spare records available, list not the global one, non-null, on the variable heap, node size equal to `VARRECORD`, and keyed but not variable-size. Anything that fails goes to `EXMAKVAR`. Only after that does it test for the call's short local list (`kLocalListFlags`, `count < kLocalsMadeInPlace`, entry and name non-null) and try `make_local_in_place`. In that routine each record is emptied with `memset` over `sizeof *v` and the name is copied with `memcpy` of `len` bytes, relying on the zeroing for the NUL. The `SaveStack` push and pop and `push_or_198` are ordinary functions, so whether they inline is up to the compiler.

For the common case this is mostly overhead. Per the comment I plan to write, `kLocalListFlags` already means keyed and fixed size, so once the exact flags match, the `LIST_KEYED | LIST_VARSIZE` mask test adds nothing. I will put the local-list test first and give it its own copies of the remaining conditions: non-null list (tested before any dereference), spare records, not global, right heap, right node size. If it fails, or `make_local_in_place` returns 0xFFFF, control falls through to the original gate unchanged. The slow path therefore keeps its exact semantics, and the fast path accepts exactly what it accepted before.

For emptying, the compiler turns the fixed-size `memset` into a string instruction, which is poor for a record of this size. I will write five 16-byte vector stores instead. The fifth is placed at `sizeof(VARRECORD) - 16`, so it overlaps the fourth unless the record is exactly 80 bytes, and a `static_assert` pins the size to more than 64 and at most 80 bytes so the stores cover the record exactly. The vector type is `may_alias` with alignment 1, because the record's alignment may not be 16. I could build a general wide-zero helper, but the `static_assert` makes a layout change fail at compile time, which is safer than a silent partial clear.

For the name, I will copy `len + 1` bytes, including the NUL, using two overlapping loads and stores: 8-byte words for 8 to 16 bytes, 4-byte words for 4 to 7, and a byte loop below that. The key edge is the upper bound. With n above 16 the middle bytes would not be copied. I still need to check that the name checks in `make_local_in_place` (errors 14 and 205) really keep `len` at 15 or less and that `v->name` holds at least 16 bytes. If they do not, the copy must use a wider routine. A length-1 name goes through the byte loop. Copying the NUL explicitly also stops the name from depending on the clear having zeroed that byte.

For the stack, I mark push and pop `always_inline`, make `push_or_198` an always-inline `inline` function, and mark the overflow branch `[[unlikely]]`, so the 198 raise stays out of the straight-line path. Pop keeps its 195 check. I should make sure no other caller takes the address of `push_or_198` or depends on it being out of line.

Tests should cover several things. Locals made in place must have every byte other than the name zero, and the name must be NUL-terminated, checked at name lengths of 1, 3, 4, 7, 8 and 15. Linking onto an empty list and onto a non-empty list must both work. Lists that fail the fast checks (global, wrong heap, count at `kLocalsMadeInPlace`, null entry) must still reach the library, and a 0xFFFF return must fall back correctly. Errors 14, 205, 198 on overflow and 195 on underflow must still fire as before.